A cache folder that lives outside the home folder is rejected today with "it lies outside the home folder". That happens when ~/.cache is a link to another disk or a RAM disk, or when XDG_CACHE_HOME points outside home. Users who move their cache for speed or space then get no junk offered from it at all.

Such a cache should be used where it really lies, as long as it is plainly the user's own. It must be a real folder the user owns that nobody else may write in. It must not be a system folder, and it must hold neither the home folder nor anything protected. A RAM-disk cache under /tmp, /var/tmp or /dev/shm must still work. The state folder and the other base folders keep the current rule.

Today the cache and state folders are checked for overlap with the other XDG and user folders, then by whyUnusable. That check resolves links and refuses anything that really lies outside home. A moved cache folder therefore lands in `unused` and scans nothing. The check is right for the state folder and the user folders, so I do not want to loosen whyUnusable itself. I want a separate path that only the cache folder can take, with its own stricter test: whyUnusableElsewhere.

That test takes the user id, because ownership is the core of trust outside home. The folder, with links resolved, must be a directory owned by `userId` that has neither group-write nor other-write permission. Otherwise someone else could plant files or links where cleaning happens. It must not be "/" or a folder directly under it, and not inside /usr, /etc, /var, /proc and the like. The exception is anything strictly inside /tmp, /var/tmp or /dev/shm, because that is where a RAM-disk cache sits. It must not be or hold the resolved home folder. Both the written and the resolved path must be neither protected by the never-touch list nor holding a protected place.

The folders accepted this way are recorded as ElsewhereFolder entries in a new `elsewhere` list, each with the path as named and where it lies. Both forms go in because the junk gate compares paths both ways. elsewherePlaces flattens them for SafetyPolicy::CleanableArea, which otherwise only allows home, the temp folder and system-wide areas. JunkScanner::scan and CleanGate then pass those places on. The scan's root check probably has to become a listing-specific allowance, since the area now covers more than home. The comment on BaseFolders::of needs to state the exception. Moved items go to the Trash of the disk they are on, so the trashing code probably needs a look too.

Tests should cover the following. A cache folder linked out of home and one set out of home are both used and appear in `elsewhere` with their resolved location. A state folder linked out of home is still refused. A missing outside folder gets "is no folder". A folder owned by another id gets "is not yours". A world-writable sticky folder gets "others may write in it". /srv, /usr/share and /var/cache each report "it is a folder of the system". The fake environment therefore needs a settable user id.